Several source lines run past the project's line-length limit: a one-line lambda in isPictureName, the pixel-cost product in storeInMemory and the chained atomic writes in writeDisk. Other lines are wrapped inconsistently, broken early or left crammed. A formatter check would flag all of these. The code should read consistently under one column limit, with behaviour unchanged, so diffs stay clean and the formatter gate passes.

In the image cache, three statements are each a single long line. One is the hex-digit check inside isPictureName's std::all_of lambda. One is the byte cost of width times height times 4 in storeInMemory. One is the && of the two FileStore::writeAtomically calls in writeDisk. None of them is wrong, but they break the column limit the rest of the codebase follows. I want to rewrap them in the formatter's style. The lambda body goes on its own line. Continuation lines start with the operator (* or &&) and get one extra indent. I will not restructure anything, for example by pulling the cost into a helper or splitting the write into two statements. Keeping it to whitespace means evaluation order, and so the short-circuit of the metadata write after a failed picture write, stays exactly as it is.

The same pass touches other files: a benchmark, the decoding tests, the archive writer, a test server helper, a picture checker and the surface allocator. Some of those lines get joined rather than split, because the formatter fills up to the limit. The switch cases in the PNG test go onto separate lines, and the trailing comments in JpegKind get realigned. No test needs to change. The existing suites should pass untouched, and running the formatter in check mode afterwards should report nothing.